Several things in the main window misbehave around the open volume. If I choose Open Drive while a find or a lost-data scan is still working, the volumes can be torn down under that command. After a second volume opens, Root is selected in the tree but the list stays empty, and clicking Root does nothing. List rows stay selected after I move to the tree, so commands act on rows I have left. The status bar keeps stale text after a drive is dropped. After a duplicate-name rename warning, in-place renaming stops working. All of these should behave sensibly.

Today `OpenDriveCommand` goes straight on to rescanning devices and showing the drive dialog, and that ends with `ForgetDrive` dropping the current drive. `FindCommand` calls `FindFiles` and `FindLostDataCommand` calls `FindLostData`, and while they work they probably pump events, through the find dialog and the status updates. So the Open Drive action can fire while `currentDrive_` is still being walked. I want a counter of commands that hold the volume, raised and lowered by a small scope guard around those two calls, so that it also drops on an early return. I also want a flag that says a find is running. When Open Drive arrives while the count is nonzero, what happens depends on which command holds the volume. A find can be cancelled through the host's find dialog, so I mark the open as pending and cancel it. The lost-data scan has no such hook, so I just beep and ignore the request. I chose a counter over a plain bool so that nested users stay correct.

Once `FindFiles` returns, `FindCommand` has to check the pending flag before it touches `special_.Search`. If an open is pending, it clears the flag, queues `OpenDriveCommand` with a zero-delay single shot and returns without filling the search node. Queuing matters because the find's own stack has to unwind first. Calling the open inline would repeat the same problem.

The empty list after a second volume opens comes from the tree. `ForgetDrive` sets `currentNode_` to null, but Root can end up current again in the tree, so `currentItemChanged` never fires and `treeTimer_` never fills the list. I'll handle `itemClicked` as well. If the clicked node differs from `currentNode_`, I stop the timer and call `ShowFolder` at once. A click on the node already shown does nothing, so the normal path doesn't reload the list twice.

For the selection problem, I'll install the main form as an event filter on `tree_` too. `eventFilter` already handles Backspace for the list views. On a FocusIn to the tree, I clear `selection_`, but only when the reason is a mouse click, Tab or Backtab. Focus that returns because a dialog closed or the window was re-activated comes with a different reason, and that case should keep the user's rows selected. Separately, `ForgetDrive` should call `UpdateStatus` when `model_` exists, so the status bar stops describing a volume that is gone.

In `RenameObject` the Duplicate case opens a modal `QMessageBox` directly. That runs inside the model's setData, and the view is left stuck in its editing state, so it never starts another edit. I'll build the text from `TextF(705, ...)` right away, then show the box from a zero-delay single shot so it appears after the editor has closed. The function still returns false at once, so the rename is still refused.

Tests should cover these cases. Open Drive during a find cancels the find, then the drive dialog opens and the search node is left alone. Open Drive during a lost-data scan beeps and leaves the drive alone. After a second volume opens, clicking Root shows its contents. Clicking or tabbing into the tree clears the list selection, but closing a dialog does not. After a duplicate-name rename, a later rename in place still works.